When another program has the database file open, our reads and writes give up at once. The operator then gets an English technical message that does not say another program is holding the file. Starting or committing a transaction fails the same way. Moving an entry up or down runs two separate updates, so a failure between them can leave two rows in the same position. Callers also cannot tell whether the move worked. A file that is not our database (empty, half-written, or another program's) needs a clear Chinese explanation that says what to do.

Today the row-fetching step throws "Could not prepare SQL statement" whenever sqlite3_step returns exactly SQLITE_BUSY. That is the whole message. It does not say that another program has the file, and the operators read Chinese. SqlTransaction uses plain sqlite3_exec for "begin immediate" and "commit", so one busy result is enough to make either fail. I want the program to wait for a file that is busy only for a short time. If it still fails after waiting, the message should start with the Chinese explanation that another program is using the file, followed by the existing text. I will put BusyExplanation() and "\r\r" in front of the old text. I will also check for busy through a helper, so that busy variants beyond the plain code are probably caught too. The comment will note that this throw only happens after the connection's own busy wait has run out.

For "begin immediate" and "commit" I will call DatabaseConnection::ExecWithBusyRetry rather than sqlite3_exec. A commit that is still blocked after one wait is then tried again, not abandoned. The failure branches stay as they are: raise for begin, and ComposeSqliteError plus the autocommit check for commit. The bulk writer's chunk begin needs the same retry. The locked-database test has to expect the prefixed message, and it should shorten the wait so it does not stall.

MoveSortUp and MoveSortDown swap two rows' positions with two ExecuteSql calls whose results are ignored. If the first update succeeds and the second does not, the neighbour has already taken the moving row's value and nothing restores it. That leaves a duplicate position. An outer SqlTransaction would not help, because callers may already be inside one and nested "begin" fails. A savepoint works both inside and outside a transaction. I will write a small helper in an anonymous namespace. It opens "savepoint move_sort", raising if even that fails. It then runs the two statements with a short-circuiting AND, so the second never runs after the first fails. On failure it does "rollback to move_sort". It always releases, since rollback-to leaves the savepoint open. ExecuteSql presumably has already shown its own error, so the helper only returns the result.

Both functions return bool. The no-op cases, a value already at 1 or less and a value equal to MaxFieldValue, return true, because there was nothing to do and nothing failed. The header declarations and every caller still need a look so they can use the result, for example by not refreshing the view as if the move had happened. Outside a transaction the savepoint behaves like a deferred begin. The write lock is therefore taken by the first update, and a busy file surfaces as a failed ExecuteSql, which rolls back cleanly.

I will also add NotProgramDatabaseMessage(path, missing). It is a Chinese message that names the file and lists the missing tables, joined with "、". It says the file was not changed, and it suggests restoring Data.dll or moving the file away and running makedb --sample with the same path. The code that opens the database has to detect the missing tables and show this message. That wiring still needs to be found and checked.

Tests should pin down several things. A lock held longer than the wait produces the Chinese explanation followed by the old English text, for a query and for an update, and the same connection works again afterwards. A reader or writer that holds the file for less than the wait no longer causes a failure, with plain writes and with transactions. A hold longer than one wait still commits thanks to the retry. A move whose second update fails leaves both rows at their original positions and returns false, both with and without an enclosing transaction.